Print Receipt drops every body line that holds a "!" when "Don't print user/dfalt" (Check3) is off. That removes the cashier and server marker rows as intended, but it also drops charged items and messages such as "Wow! Burger". The guest then gets a paper that leaves out things they paid for. Only the marker rows should be left out. Separately, printing an empty or blank report should not send a job, and the user should be told there is nothing to print.

Today printsbodyline takes one line and the Check3 flag, and without Check3 it rejects any line containing "!". On that line alone it cannot tell a marker row from an item whose name happens to hold a "!". The marker rows have a fixed shape. The cashier's row is "!" plus the name directly after the rule line. A server's row is two blanks and then "!". So the rule has to look at the line's position and at its neighbour, which means it needs the whole body and an index: printsbodyline(lines, i, check3). The other choice was to escape or forbid "!" in item names, but item names are free text and they are already charged, so that would be the wrong fix. Edge cases: "!Special" used as an item name must still print. "Ann[tip]" prints. Blank lines print. An item named like "Pipe|Name !*! x" prints. With Check3 every line prints.

Callers of printsbodyline must now pass the list and the index. A unit test should run one body through both flag settings and check that only "  !Ann" and "!default" are left out. For printdocument I am adding the nothingtoprint message and skipping the job when the text is empty or only blanks.